In the shell printing tests, the steps that put a page on screen are copied out by hand: append the page, make it current, clear the modified flag. The copy in the model-export test, where an empty page is added to check that a page without surfaces is refused, leaves out the flag reset. That refusal check may therefore run on a document that counts as changed, unlike every other case. Every test that shows a page should start from the same clean, unmodified state, and that setup should be written once.

Right now SaveAsOffersTikzAfterSvgAndPdf and SaveAsWritesModelsAndRefusesAPageWithoutSurfaces each take frame.Document() and repeat the same three-step setup: AppendPage, ActivatePage on std::prev(doc.m_pages.end()), then SetModifiedFlag(false). Later in the second test, a bare CGpage is appended and activated, but the flag reset is missing. Just before that, the test asserts EXPECT_FALSE(doc.IsModified()). If appending a page marks the document modified, which is probably the case, the refusal part runs on a dirty document. That could change what 另存为 does or shows, and the test would no longer be checking the refusal on its own terms.

I'll add a protected helper to the fixture, next to PdfPages. It takes a std::unique_ptr<CGpage>, does the three steps, and returns the CPlomDoc& so the callers can keep their local doc. I prefer this to simply adding the missing SetModifiedFlag call: the bug exists because the sequence was copied by hand, and a named helper makes "current page of an unmodified document" one idea that can't be half-copied. Returning the reference keeps the two existing tests to a single line each. In the refusal part I can ignore the return value, because doc is already bound to the same document.

There are two small points to check. The helper has to activate the page it just appended, which is the last element of m_pages, so std::prev(end()) stays correct. Calling it twice in one test must also work: the second call adds another page rather than replacing the first, just as the current code does. TheFigureOfTheViewGoesToSvgPdfAndTikz may have its own setup that should use the helper too, so I'll look at it.

There is no new production behaviour to test. What the tests should now guarantee is that each 另存为 scenario, including the empty-page refusal, starts with IsModified() false. The existing expectations then cover what they claim to: the model file is written, and the refusal produces a message and no file.